The XML text tests read real files from disk in two separate tests: one for the two bundled config files and one for the system MIME database. Each repeats the same steps: read, parse, check the root, write the tree out, parse it again and compare. The round-trip checks also differ between them, since only the MIME test compares item counts. I want one test that runs every real file through the same read-and-write-back checks, names the file in every failure message, and keeps a single sanity check per file on its content.

Right now `RealFiles` has two near-identical blocks, one for `57-dejavu-sans.conf` and one for `org.freedesktop.login1.conf`. `MimeDatabase` is a third copy for `/usr/share/mime/packages/freedesktop.org.xml`. All three call `read_file`, `parse`, check for exactly one top-level child with the expected name, then parse `to_text(root)` again and call `expect_same_tree`. Only the MIME copy also checks that `count_items` matches after the round trip. None of the assertion messages say which file failed, except the MIME read failure, which points at the shared-mime-info package. Adding a fourth file would mean a fourth copy.

I'll turn this into one test, `RealFilesReadAndWriteBack`, that loops over a small local struct holding the file path, the expected root element name and a minimum child count. Every step except the root-name check and the per-file content checks gets `<< c.file` (the round-trip comparison takes the file as an argument), so a failure there names its file. `count_items(root) == count_items(again)` becomes part of the shared path, so the config files get the same round-trip check the MIME database had. The child-count floor lives in the table: 1 for each config file and 800 for the MIME database, checked with `EXPECT_GE`. That accepts exactly 800 where the old check was strictly greater than 800. The difference is one item and doesn't matter for a file this size. I could have used a parameterised gtest fixture, but the other tests in this file are plain `TEST`s and a range-for over an initializer list is enough for three entries.

`expect_same_tree` is then called with the file as a third argument, so it must accept a label and pass it into its own failure messages. I still need to check its current signature and add that parameter. Its other callers should keep working, either through a default value or by being updated.

The per-file content checks shrink to one element each, the first child of the root, picked by branching on `c.root`. For fontconfig that is the alias: its `binding` attribute is "same" and the text under its second child is "DejaVu Sans". For busconfig it is the policy: its first child is empty and has `own` equal to "org.freedesktop.login1". For the MIME database, the first child is named "mime-type" and has a `type` attribute. `attribute` isn't const, so the existing `const_cast` on the `child()` result stays. A few old assertions go away: the "Arev Sans" text, the policy's `user` attribute, the loop requiring every MIME child to be a `mime-type`, and the count of exactly one "text/plain" entry. These were checks on the data more than on the parser, and the round trip plus the item count still covers the parser's behaviour over the whole tree.

One edge case is that the MIME file lives on the system. If it's missing, `ASSERT_TRUE(read_file(...))` returns from the test at that point, so the two bundled files must stay first in the list to still be checked. The message now shows the path instead of the package name, which still tells the reader what is missing. Inside the loop, `ASSERT_*` leaves the whole test, not just the current iteration, so a failure in one file hides any later ones. That is acceptable here.

What the test pins down: each real file parses to exactly one root element with the expected name and enough children; writing it out and reading it back gives the same tree with the same number of items; and one known element in each file has the attributes and text expected.